In the package editor form, a screen reader announces most fields with no name. The parent-package combo, the progress slider, the colour swatches, every field stacked under a caption and the real-date pickers all go unnamed. Nothing ties each caption to the control it describes. The small icon-only button that clears a recorded date has no name and no tooltip, so nobody can tell what it does without seeing the icon. Each control should be announced by the word on its caption, with no trailing colon. Each clear button should say which date it removes. This matters for keyboard and assistive-technology users.

Today the editor builds its captions with `etiqueta` and drops them into layouts next to or above their controls. The only link between a caption and its control is where they sit on screen. `rotulado` stacks a caption over a control but never connects them. The "Paquete padre:" row, the "Color:" row with `MuestrasColor` and each date column in `construirFechas` work the same way. The slider's neighbour `avance_` shows a live value rather than a fixed title. The clear button in each date group is a `QToolButton` with only a symbol icon. So assistive technology gets a combo, a slider, a date picker and a button, none of them named.

I'll fix this with one small helper, `nombrar`, used wherever a caption introduces a control. It sets the caption as the control's buddy and gives the control an accessible name taken from the caption text with a trailing colon chopped off. Both are needed. The buddy gives the relation and lets a mnemonic reach the field. The explicit name keeps the announcement clean, since "Paquete padre:" read aloud with its colon is noise. Other dialogs in the project get the same treatment, so the editor will match them. `rotulado` can call the helper itself, which covers every stacked pair at once. The padre row, the colour row and the date columns call it directly because they don't go through `rotulado`.

The progress slider can't use the helper. Its neighbouring label shows the value too, as in "Avance: 45%", so deriving the name from it would bake in whatever value it held at build time. I'll still make `avance_` the buddy, but give `deslizador_` the fixed name "Avance". The slider's own value is exposed separately, so nothing is lost.

For the clear button, the name should say which date it removes. I'll build it from the date picker's accessible name: "Quitar " followed by that name in lower case, and mirror it into the tooltip so pointer users get the same hint. This depends on order. `nombrar(titulo, c.fecha)` has to run before the button reads `c.fecha->accessibleName()`, or the name comes out as a bare "Quitar ". In the date lambda I need to keep the caption in a local instead of passing it straight into `addWidget`.

There are edge cases to watch. If a caption ever carried an ampersand for a mnemonic, `text()` would include it and the name would too. Probably none do now, but I should check the caption strings before relying on that. `MuestrasColor` is a custom widget, and I need to check whether it accepts focus. If it doesn't, the buddy still names it for a screen reader, but a mnemonic wouldn't land anywhere. Chopping only one trailing colon is enough for captions of the form "Texto:". Captions that already lack a colon pass through unchanged.

A test should open the editor and look up controls by object name. It should check that `padre` has accessible name "Paquete padre" and that the colour swatches are named "Color". It should check that each stacked field's caption has that field as its buddy. `deslizadorAvance` should be named "Avance" and stay so after its value changes. For each date group, the `quitar…` button's accessible name should equal "Quitar " plus the lower-cased name of the matching `fecha…` picker, never empty after the prefix, and its tooltip should match that name.